The insert-time command always writes the time as a fixed 24-hour "HH:mm:ss", whatever the user's locale. It should follow the system locale's long time format, seconds included, but never append a time zone name, since that is noise in edited text.

Today the time hook in TextCommandHooks formats QTime::currentTime() with a hard-coded "HH:mm:ss", while the date hook beside it already uses QLocale::system() with ShortFormat. I want the time to follow the locale too. The short time format usually drops seconds, so I take QLocale::LongFormat instead. The long format often carries a zone ("t", "tt"…), and a QTime has no zone, so that part has to go. I strip any run of t together with the whitespace around it using a regular expression, trim what is left, and fall back to "HH:mm:ss" if nothing remains. The free helper is declared in the header so tests can reach it. That header then needs QLocale, and the source file needs QRegularExpression.

A test should run several locales, such as C, en_US, ja_JP and de_DE, through the helper. It checks that no 't' survives and that "ss" is still there. One edge case still needs a look. The pattern also removes any t inside quoted literals, and it treats AM/PM's 'ap' separately from t, so I should watch for any locale whose literals contain a t.